Thumbnail loading for the picture browser cannot be stopped once it starts. A large JPEG, BMP or progressive file keeps decoding even after the user has moved on, and the work it is doing is no longer needed. The wanted outcome is that a caller can ask an in-flight thumbnail decode to stop and get a quick failure with no picture. BMP thumbnails should also stop reading a huge file whole just to shrink it.

Today decode_jpeg_file_reduced takes only the file, the output and a JpegMinSize callback, and it always runs to the end. The thumbnail loader has no way to interrupt it. The loader also reads a BMP entirely into memory, up to 512 MB, before decoding. I want a pointer to an atomic<bool> with a default of nullptr, so existing callers are unaffected. The decoder checks that flag in two places. One is the libjpeg progress monitor, which also runs while a progressive file's scans are read in before any output row exists. The other is before each jpeg_read_scanlines call. When the flag is set it longjmps out through the same path as other failures and returns data_error with nothing read, and the header comment should say so.

Since BMP is gaining a matching reduced decoder that takes the same min-size callback, JpegMinSize becomes an alias for a shared PictureMinSize. That way one function, twice_the_thumbnail, serves both formats. The header needs <atomic>. A test should set the flag before or during a decode and check for data_error and an empty picture. It should also check that a null flag leaves output unchanged.